When an upload session is torn down, the code that stops its still-running transfer workers sits inside that one session and only handles the flash worker type. Any owner of transfer workers should be able to shut them down the same way. That means no more signals reach the owner, each worker is asked to abort, waited for and freed. Ending a worker this way must not cut a protected stretch short.

Today FirmwareUploadSession's destructor walks its list of QPointer<TFlashThread>. It skips entries that are already gone. For each live worker it disconnects the worker from the session, calls requestAbort, waits and deletes it. That shutdown is generic TransferWorker behaviour, since requestAbort and wait live on TransferWorker. So I am moving the loop into a static on TransferWorker that takes the list and the receiver to disconnect. An instance method would not fit, because the point is to sweep a whole list and tolerate null pointers. The session's list then has to hold QPointer<TransferWorker>. Its removeAll of null pointers must use the same type, and the session header needs a forward declaration of TransferWorker. Adding a TFlashThread still works if it derives from TransferWorker, which it probably does.

One edge case is an abort that lands during a protected stretch. The wait simply blocks until that stretch ends. A test should check several things. No slot on the receiver fires after the call. Null entries are skipped. Every live worker has ended and been deleted.